The test files for the running program's dialogs each carry their own copies of the same small helpers. These include finding a named child control, listing a list widget's entries, typing into a box, selecting a word in the pane, running work on a modal dialog opened by something other than a menu item, and checking that a dialog's access keys don't clash. The copies have already drifted apart in signature and behaviour. I want one shared set that every test uses, so a fix or improvement lands once and all dialog tests check the same thing the same way.

This file defines its own helpers in an anonymous namespace. `child<T>` takes a QString name and warns when the control is missing. `accessKeys` collects the text of every QLabel and QAbstractButton and every QGroupBox title, and keeps the first key of each mnemonic. `unique` walks that string and fails if any character appears again later. The quick start dialog, the Frame Builder and the Frame Wizard each assert `unique(accessKeys(d))`. Other test files have their own `child` (one takes a `const char *`), three differently behaving `typeInto`s, three identical `entries`, a `withModal` that duplicates `withModalDialog` for non-menu openers, and `selectWord` copied into two test classes.

The cause is simply that each test grew its own helpers. The accessibility check matters most here, because it is an assertion about the product. If one copy scans fewer widget kinds than another, dialogs get held to different standards without anyone noticing. There is already a shared accesskeys header, so I include it here and use its `accessKeys` and `repeatedAccessKeys`. The assertion becomes "no repeated keys" rather than "all unique". I need to confirm the shared `accessKeys` looks at labels, buttons and group box titles just as the local one did. Otherwise these three checks quietly weaken.

The other helpers go into a new shared controls header, and I include it here too. I could have kept the local copies and only renamed them, but that keeps the drift. A single base header would also work, but not every test needs the main-window fixture. `selectWord` does depend on `m_pane` and `m_window`, so it belongs in MainWindowCases as a protected member, not in a free-function header. `withModal` in the tag dialog tests can become `withModalDialog`, so `withModalDialog` probably needs a form that takes a plain opener function. I still need to check that it exists.

The edge cases are in the signatures. `child` here takes QString, while the tag-dialog version took `const char *`. The shared one must accept both kinds of call, or I must adjust the callers. The two `typeInto`s differ. One clears a QLineEdit and types. The other focuses and selects all before typing. A third variant works on a QComboBox and ends with Tab. Overloads by widget type can keep the combo version distinct. But I must pick one line-edit behaviour and confirm both calendar and script-wizard tests still pass with it. `retype` and `pressFrame` stay local here, since nothing else uses them.

No new test is needed. The existing dialog tests are the check. They should still pass unchanged, and the three access-key assertions here should still fail if two controls in one of these dialogs share a mnemonic. I would briefly give two buttons in a dialog the same mnemonic to confirm that the shared `repeatedAccessKeys` catches it. It is also worth confirming the check is case-insensitive, in case the shared version compares keys differently from the old `unique`.